Opening the editor is slower than it needs to be. Every editor decodes the Spindlewarp background when it opens, yet most editors never switch to that mode. That picture should be read only when it is first shown, so the editor opens faster.

Right now loadSharedPictures reads background.png, background2.png, the knob filmstrip and both switch pictures when the first instance opens. releaseSharedPictures clears them all when the last one closes. paint picks background2 or background from the mode switch. The Spindlewarp picture is paid for up front even though most editors never show it, and I expect dropping it cuts opening time by about a third. I will add a static spindlewarpBackground() that reads the file on first request and have paint call it. It cannot be noexcept like the other getters, because it loads. A flag records that the read was tried, so a missing or broken file is not retried every frame; paint falls back to background when the result is null. The flag must reset in releaseSharedPictures, so the next instance starts fresh.

getBackground2 stays a plain accessor that does not trigger the load, and its comment needs to say the picture is empty until first shown. Tests should check that getBackground2 is null after the first frame and has width 1800 once the host switches mode. They should also check that it is null again after the last editor closes.